On a high-DPI desktop the program draws everything at its native pixel size, so the saver and its windows look tiny. It should follow the desktop's scale factor, taken from its Xft.dpi setting. Mouse input must keep reacting to single device-pixel movements even when scaled.

Right now TBackend has no way to report the desktop's DPI, and TInputEvent holds the mouse position only as X and Y in client coordinates. When windows are scaled, a scaled backend divides the device position by the scale. That throws away the remainder, so a move of one device pixel inside the same logical pixel looks like no move at all. The saver probably treats any mouse movement as a reason to quit, so that lost motion matters. I'm adding SubX and SubY to the event to carry the remainders, with 0 as the default so unscaled backends need no changes. TApplication::RouteMouse copies them into MouseSubPixel_ so a handler can compare them.

For the DPI I'm adding a virtual DesktopDpi() that returns an empty string by default. TSdlBackend overrides it to read the Xft.dpi resource. It returns the raw string rather than a number, so the scale-factor code can parse it and reject bad values in one place. Headless and other backends report nothing, and the scale then presumably stays at 1. Tests should check that a one-device-pixel move shows up through SubX or SubY at a scale above 1, and that an empty DesktopDpi leaves the scale at 1.